Spanish telephone tagging decides whether a run of digits carries a measure (3,5 ; 12 % ; 5 kg ; 5.000 € ; +5.000mAh), so that "+" before it reads as a signed number, not the start of a telephone number. That decision is written out by hand in the Spanish analyser, and the other languages that also group digits with a period and use a decimal comma need the same decision. The Spanish results should stay exactly as they are, while the logic is kept in one place for every such language.

Today carries_measure in the Spanish code does all the work itself. It finds the last digit group with last_digit_group using ".". If text is glued to that group, it cuts off the closing marks with without_closing_marks. Letters alone count as a measure, and anything else goes to measure_text. With nothing glued, it looks at the next token. A comma followed by digits, with no spaces between them, counts as a measure. Otherwise it skips one blank (" " or a space token), trims trailing characters from ").,;:!?]" while more than one character is left, and asks measure_text. None of this depends on Spanish except two things: what counts as a blank, and the table lookup in measure_text.

So I move the walk into a shared helper that reports one of three results: nothing follows, a measure follows, or text to look up. A templated wrapper turns that into the bool and calls the language's own lookup. A file-local is_blank predicate and measure_text are passed in. I use a callback rather than hard-coding the blank test, because other languages may treat blanks differently. carries_measure then shrinks to a single call.

One real difference: the next word is now trimmed with without_closing_marks, not the inline loop over ").,;:!?]". Both keep a lone mark, but I still need to check that they strip the same set of characters. The letter test also moves to is_ascii_letter. An empty glued text still counts as a measure, as it does today. Tests should cover +5.000mAh, 3,5%, 12 %, 5.000 €, (+5,000€), 3,5%), and digits with nothing after them, plus a real telephone number that must still be tagged.